Reading a report description that contains many objects gets much slower than it should. Every time a property refers to another object by name, the reader scans all objects read so far. If the name isn't among them, it then scans every child of the hosting form. With a thousand sibling labels and the references between them, the cost grows with the square of the object count. The goal is reading time that grows in proportion to the number of objects. Names must still match regardless of case, and the first match on the form must still win.

Right now `Named` walks `created_` and compares each `objectName()` with `QString::compare` and `Qt::CaseInsensitive`. `Resolve` calls it once per pending reference. When that lookup fails and a parent exists, `Resolve` walks `parent->window()->findChildren<QObject*>()` with the same comparison and takes the first hit. Each reference therefore costs time linear in the object count, so a description with many siblings and many references is quadratic. On the form fallback every miss also rebuilds the full child list.

I plan to keep a hash from a case-insensitive key to an object. I'll fill it as objects are created, at the point where `setObjectName` and `created_.push_back` already run. For the form, I'll build a second hash lazily the first time a fallback is needed, so readers that never need the form pay nothing. Lowercasing the whole string with `toLower()` is the obvious way to build the key. I want the key to follow what the case-insensitive compare does, which as far as I can tell is per-character case folding, so I'll fold each UTF-16 unit with `QChar::toCaseFolded`. Names here come from Latin-1 text anyway, so the two approaches should rarely differ. Qt's `QHash` keyed on `QString` is enough for this; `<QHash>` needs to be included, and I'll fix the misplaced `<limits>` include at the same time.

Two edge cases need care. The old `Named` returned the first created object whose name matched. With `insert`, a later duplicate overwrites the earlier entry. That is a behaviour difference, and I need to check whether duplicates are rejected elsewhere. Empty names are not worth indexing, so I'll skip them. For the form map, I'll keep the first child of each key by checking `contains` before inserting, which preserves the old first-match rule. The form map is built once per reader, so any objects the reader adds under the form later won't appear in it. That's acceptable because created objects are found through the other map first.

The test should read a description with a thousand sibling labels whose cross-references are spelled in varying case. It should check that link bands and masters resolve to the right objects and that all 1000 labels arrive. Timing is best left to a benchmark rather than a unit assertion.